The robot controller is one long tick with no clear notion of what the robot is doing: riding, capturing, walking and the gate all blend together. A trace or test cannot tell which behaviour is active. I want each tick to be in one named state that the trace shows and tests can check.

Today the header declares robot_tick as the whole controller and exposes robot_ride as a separate riding step covering the stall check, speed target, avoidance, aim, lean, steer, throttle and brakes. Because robot_ride is public, callers and tests can drive one slice of the controller on its own. Nothing records which behaviour ran. I am giving RobotState a mode that is picked each tick by explicit rules, with one function per mode writing the controls. robot_tick then follows the buffer, senses the bike, picks the mode and writes that mode's controls. robot_ride is no longer a separate entry point, so I drop it from the header. Keeping it public would let someone skip the mode choice and leave the mode stale.

Some things elsewhere need a look. Any remaining callers of robot_ride probably need to go through robot_tick instead. The counters that summaries read move into a figures group. The trace should print the mode name, and "-" for riders the controller does not drive. Tests should record every mode the robot passed through. A stuck robot should visibly go from riding through capture and the walks.